Callers can compare two Photo holders for the same state only while holding both strongly. There is no way to remember a state for a later comparison without keeping it, and its pixels, alive. Such a cheap, non-owning identity mark is wanted so that caches or undo bookkeeping don't pin memory.

Today Photo wraps a shared noeud_, and memeEtat compares two holders by pointer equality of that node. Anything that wants to recognise a state later must keep a Photo copy, and that copy owns the node and so keeps the pixel data resident. I want a small nested mark holding a weak_ptr to the node. It can answer whether a given Photo designates that exact state and whether the state has died. Comparing raw addresses instead would be tempting, but an address can be reused after the node is freed and then match a stranger.

So designe compares ownership with owner_before in both directions rather than locking the pointer, which works even without promoting. It also requires the Photo to have a node, so that an empty mark never matches an empty Photo. perime reports expiry. Tests should pin these cases: a mark matches its source Photo and copies of it. It does not match a different state, even one with equal content. It becomes perime once every holder is gone, and it then never matches a new Photo that happens to reuse the memory. The mark itself must not extend the lifetime of the pixels.